When a received image is saved over the file that is open in the editor, a later Save of the editor's image still writes to that file and overwrites the received image. The received image must never be silently lost. After receiving over the open file, saving the editor's changes should ask for another file name.

Today OfferToOpenReceived asks whether to open the received file, and nothing else. If the receive path is the document's own path, the editor still believes its image belongs to that file, so SaveWithoutAsking or Save write straight over what just arrived. The fix is to compare the two paths in OfferToOpenReceived, before the question. I use FileCommands::SameFile rather than a plain string compare, so that different spellings of one path still match. When they match, I call NoteFileReplaced with "the received image", and FileCommands then sends saves to Save as. The note is made whether or not the user opens the file: if they open it, the document's opened signal clears the note anyway. The check has to skip an empty document path.

In SendFileToReceiver, a Yes to the save question may now have written the changes to a new file. So after SaveWithoutAsking I read startPath again from documentPath(), and the transfer starts from where the changes actually went. A test should receive an image onto the open file, then Save. It should check that Save asks for a name and that the received bytes are left untouched.